The benchmark that finalises documents into the large store reports a single time per iteration, so it is impossible to tell whether the time goes into finalising itself or into the periodic saves. Those two grow for different reasons: saves grow with the store's indexes, and finalising grows with its first reads. The benchmark should report how much of its timed work went to each, per iteration, alongside the existing label. Separately, the same little helper that opens a store with a main context is copied into several benchmark files. There should be one shared version.

Today `finaliseInto` loops over the benchmark's iterations. For each one it pauses timing, copies the source store into a temporary directory and opens it through a local `Store` struct. It then fetches clients and items, and per document builds an entry with line items. It resumes timing for the finalising part and pauses again when the loop ends. Inside the timed region it runs `prognoseFinalizeEntry` and `finalizeEntry`, and every `kSavedEvery` documents it calls `context.save`. Google Benchmark only sees the sum. When the per-document cost looks high I cannot say whether the controller or SQLite writes through the store's indexes are to blame.

The simplest split that does not disturb the measured total is to take my own `std::chrono::steady_clock` timestamps inside the already-timed region. I take one before constructing `INEntryFinalizeController`, one after the finalize call, and one after the conditional save. I accumulate two durations across all iterations. Then I report them as user counters, `finalising_ms` and `saving_ms`, divided by `state.iterations()` so they read per iteration like the main time. I could instead make two separate benchmarks, or use manual timing. But manual timing would change what the headline number means, and separate benchmarks would have to duplicate the whole setup for each document. Counters keep the existing time and label intact and just add the breakdown.

A few details need care. The save only happens on every `kSavedEvery`-th document, yet I still add `Clock::now() - finalised` for every document. That is harmless, because on the other documents only the modulo check and the `&&` short-circuit run, a negligible amount. The mark for the start of finalising has to come after `state.ResumeTiming()`, so the setup of the entry and lines is not counted. The teardown after the loop, which resets the context under paused timing, stays out of both counters. The conversion goes through microseconds and then to a double in milliseconds, so sub-millisecond precision survives. The counters are plain values, not rates, so no flags are needed. `state.iterations()` is nonzero once the loop has run, so the division is fine. I also add a short comment saying what the two numbers are expected to reflect.

The other need is the duplicated `Store` struct. Essentially the same struct, which builds a `PersistentStoreCoordinator` on `AmbrelModel::currentModel()`, adds the store with `qFatal` on error, and makes a `ManagedObjectContext` with no undo manager, appears in this file and in the list, memory and sync benchmarks. I move it into a shared `BenchStore` header with the same public members, `coordinator` and `context`, and a constructor taking the path. Then every call site here, in `BM_Store_CountFilter`, `BM_Sqlite_CountFilter`, `BM_Store_SearchAsTyped` and `finaliseInto`, just changes its type name. `finaliseInto` still calls `store.context.reset()`, so `context` must stay a `unique_ptr` that can be reset.

The other files follow the same pattern. The memory benchmark's `Store` has extra members, so there it becomes a subclass of `BenchStore` with a default constructor forwarding the database path. I need to check that the shared header pulls in everything the helper uses, and that the benchmark build lists it where the targets can find it. This file also needs `<chrono>`.

As a check, the benchmark should still produce the same headline time and label. The two counters should be present, non-negative, and together no larger than the measured time per iteration. On a larger `AMBREL_LARGE_DATABASE_DOCUMENTS` database, the saving share should be the one that rises if the index explanation holds.